The extended log can only be written as text lines, which log shippers and analysers have to parse by hand. I want an option to write it as JSON lines instead. Also, a fresh install without the default module directory logs an error at start-up even though nothing is wrong; that should stop.

Settings holds the parsed command line, with moduledir defaulting to "/opt/quarvelin/modules/", but nothing records whether -m was actually given. The module loader therefore cannot tell a missing default directory, which only means no modules are installed yet, from a wrong directory the user chose. It reports both as an error. A plain boolean, moduledir_given, set only by -m, lets the loader quietly accept ENOENT for the default and keep a clear error naming strerror and -m otherwise. Comparing moduledir against the default string would be fragile, because the user could pass the default path on purpose. Tests should check that the flag is false with no -m and true after "-m /m".

For the format I'm adding an int elog_json next to LOG_SIZE_LIMIT and PROCESS_OLD_LOGS. It defaults to 0 and is set by -F, which accepts only "json" or "text" and refuses anything else. log_settings_apply copies it into the logging global. -F also has to go into the option letters that take an argument, and into the help text. In JSON mode the legend must be left out, since it is not a JSON record. Tests should check the default, that json sets the value, that a later -F text sets it back, and that "xml" is rejected.